The live-check benchmark gets its list of records for the live scope by asking the service for the domain's records after creating them. The service's list pages stop at 999 records, so with kRecords records the benchmark can end up with a short list and only part of the zone is checked. The benchmark should work from the complete set of records the account actually holds. It should also report, for each round, how long the round took and when the longest event-loop stall happened, so that a slow round can be traced to the point where the time went.

Right now initTestCase creates kRecords A records through storage.createRecord. Then it calls m_user.getRecord(domain) and copies domain->records into the list that feeds the LiveScope. That list is whatever the service returns. The service pages its record listings, and a page stops at 999 records. With a record count beyond that, the fetched list is probably truncated, and the targets no longer cover every record. The later check that report.results.size() equals kRecords times the number of lines times two can then disagree with the scope that was built.

The cleanest fix is to skip the service fetch and build each Record in the same loop that creates it. After createRecord returns 0, the RecordRow carries its id and the host, type, value and ttl I set or that storage filled in. I copy those into a Record and append it. One option is to page through the service until it is exhausted. That would pull paging logic into a benchmark that has no need for it, and it would depend on how the pages behave. Building the list alongside the inserts is exact by construction. The cost is that the Record fields have to match what the service would have returned, so I map id through int() and copy the other four fields. I should check that no other Record field matters to the scope or the check. I'll leave a comment saying why the list is built here and not fetched.

Second, I want per-round detail from checkBesideKdig. The ticker currently fires every 2 ms and only keeps the running maximum gap from sinceTick.restart() in stall. That reports how long the worst hold was, but not when it happened. I'll also record stallAt, which is clock.elapsed() at the moment a new maximum is seen, and log one qInfo line per round with the round's duration, the longest hold and the time it ended. The connect has to come after the QElapsedTimer clock declaration, because the lambda captures clock by reference. clock is started before the ticker, so the elapsed values are meaningful. The qInfo format uses %lld to match the qint64 values. longestStall is still aggregated the same way as before.

The rest is formatting: the LiveSubnets::load call rewrapped and the kdig argument list realigned, with no change in behaviour.

The test should still assert that report.results.size() equals kRecords * kLines.size() * 2. Once the scope holds every record, that comparison should pass regardless of the service's page limit, which pins down that the scope is complete. The readiness step through checkUntilLive also exercises the full set before any timing starts.